Tracing of transaction events in the InterBase-style transaction class is not tied together. When a begin, commit or rollback is traced, the start and the end of the operation are reported separately, with nothing linking the two. Now that the connection's trace goes through a trace adapter that feeds the SQL monitor, each traced operation's start and end should be paired, so the monitor and the host callback can match the finish of a begin, commit or rollback to the start that opened it.

Today `StartTransaction` and `Finish` call `FConnection->TraceTransaction` twice: once with `true` and a description ("Begin transaction", "Commit" or "Rollback"), and once with `false` and an empty description after the server call succeeds. Nothing is carried from the first call to the second. The connection now reports events through `TraceEvent(const TTraceEvent&, std::uint32_t& EventID)`, and its own `Trace` helper threads an `eventID` from start to end. So `TraceTransaction` probably gets the same `std::uint32_t&` parameter, and this file has to pass one.

I'll declare a local `std::uint32_t eventID = 0` before the start trace and pass it by reference to both calls. The start call fills it and the end call reads it back. In `Finish` the variable has to be declared before the `try`, because the end trace runs after the try block, once the catch handling is done. That matches how the connection's `connect`, `disconnect` and `beginTransaction` are laid out. When `GetInTransaction()` makes `StartTransaction` return early, no event is opened, which is fine. If the server call throws, no end is reported, just as now. Initializing the ID to zero means a call with tracing off passes a defined value.

I still need to check that `TraceTransaction`'s declaration and any other callers change to the new signature. A test should begin a transaction with tracing on and check that the start and end events share one ID, and do the same for commit and rollback, including the retaining path. A failed commit should leave no end event.